The homophone check misses teasing names that echo a three-syllable word when a tone is off. 沈京兵 still passes silently even though anyone hears 神经病 in it. Longer words should be recognised through one more differing tone than two-syllable words, and still reported as near homophones (近音).

Today Match compares a window of the name's syllables with each word. It counts differing tones and skips the word unless every syllable base matches and at most one tone differs, and that one only for a strong word. That rule suits two-syllable words, where one tone off already blurs the word. A three-syllable word carries more context, though, so 沈京兵 (two tones off 神经病) gets no warning. The same rule also lets 毕云涛 match only 避孕, not 避孕套. My fix is to compute the allowance per word. It is one for strong, plus one when the window length is three or more. I prefer this to loosening the rule for every word, because two-syllable near misses like 段明华 (短命) and the mild-word names should stay quiet.

The exact flag stays differ == 0. The header comments for the file and for HomophoneMatch::exact need to say "a tone or two off". The tests should move 沈京兵 to the warned list as non-exact 神经病 and expect 避孕套 for 毕云涛. Every other name in the quiet list should still give no warning.